Several geometry and debug-drawing tests, plus a quad helper, spell out by hand what could be said more briefly: per-field assertions, a lambda built only to search triangle edges, a constant recomputed in the innermost loop, and a tiny separate test for one-pixel-wide or one-pixel-high outputs. The tests are harder to read than the behaviour they check. I want them shorter and easier to scan, with every case they cover today still covered: each vertex position and behind-count in near-plane clipping, the edge interpolation check, and drawing onto degenerate outputs.

ProjectToScreenTest checks that the projected vertex keeps z, u and v through three separate EXPECT_EQ lines. Those three facts belong together, since the projection should carry them through unchanged. I fold them into a single EXPECT_TRUE of the conjunction. I know the cost: a failure then no longer names the field that differed. For values this simple (50, 7, 8) I accept that, because the x and y checks just above still report exact numbers.

In ClipTriangleNearTest the rule for which corners go behind is written as a ternary: i == special when behindCount is 1, and i != special otherwise. The same rule is (i == special) == (behindCount == 1). For behindCount 1 that reduces to i == special, and for behindCount 2 to i != special, so the z = -1 assignments match what they were. The comment about the computed crossing rounding below the plane still matters, because it explains why -1 is used and why the clipped vertex must land exactly on kNearPlaneZ. It stays on the assignment. The loop over special and behindCount can lose its outer braces, since its body is the single inner loop.

The value `along`, (5 - kNearPlaneZ) / 6, depends only on the constant front depth and the -1 back depth. It is computed inside the per-vertex branch today. I hoist it next to `front`, with a comment saying it is where a front-to-back edge from z = 5 to z = -1 crosses. The per-vertex block can then lead with `if (p.z == 5) continue;` instead of nesting everything under `p.z != 5`. The immediately invoked lambda that searches index pairs and returns early can become a range-for over the three vertices of v, or-ing each match into a bool. This checks every pair instead of stopping at the first hit. That changes nothing observable, and with nine pairs the extra work doesn't matter. The tolerance of 1e-9 on x and u and the condition that a is in front and b behind stay exactly as they are. The later count check, EXPECT_EQ(onPlane, 2), stays too. So a clipped vertex still has to sit on the plane and on some real front-to-back edge, with u interpolated alongside x.

OutputsOnePixelWideOrHighAreDrawnOn is a short loop over a 1×100 and a 200×1 output. It sits naturally at the end of LinesCoverTheirVisibleSpanAndNothingBehindTheCamera, so I move it there and turn its test name into a comment. The loop declares its own `out` and binds `w` and `h` inside the for statement. I still need to check that none of those names shadows anything declared earlier in the host test. I also need to check that the loop uses nothing from the earlier body beyond PathThrough and FlatCamera. The one real loss is that a failure now reports under the broader test name. The comment and the existing assertion messages have to carry the context.

Outside this file, the UnitQuad helper in another test file builds a SourceQuad field by field. It can return a braced initializer of the image and the four corners. That only works if SourceQuad is an aggregate whose members are, in order, the image and then the corners array, with any later members defaulted. I believe that is the layout, but I'll confirm it against the struct before relying on it. The corner values and their order must not change.

No production code changes, so the check is the test suite itself. Every case should still build and pass, and ClipTriangleNearTest should still run all six special and behind combinations, which its SCOPED_TRACE message shows.